The vCard tests describe one behaviour twice. One test checks that a single-card file sitting among other card files stands for its folder. A second test builds an almost identical synced folder to check where an address-book choice starts. The same card text is spelled out again and again. I want these folded into one shorter test with the card text written once. It should still prove the folder/file decision, where a choice starts for folders, plain files, missing paths and the empty path, and that accepting the suggested start keeps the same book.

Right now the first test builds three temp folders. `synced` holds `1.vcf` and `2.vcf` with one card each. `exported` holds a two-card `all.vcf` and a one-card `one.vcf`. `alone` holds a lone `me.vcf`. The test asserts that `AddressBookOf` maps `synced/1.vcf` to the folder, while `exported/all.vcf` and `alone/me.vcf` stay as files. The second test builds `synced` again: it writes `2.vcf` before `1.vcf` and adds a `0.txt` holding "not a card". It checks that `AddressBookChoiceStart` on the folder picks `1.vcf`, and that `AddressBookOf` on that start gives the folder back. It also checks that a file, a nonexistent path and an empty string are returned unchanged. The Bob and Ann card literals appear seven times across the two tests.

The cause is duplication, not a defect. Both tests need a folder of single-card files. Keeping two copies means any change to the fixture has to be made twice. I will define the two card strings once as `strBob` and `strAnn`, declare all three `CTempFolder`s together, and build `exported/all.vcf` as `strBob + strAnn`. A short comment above the test will name both behaviours it now covers.

Sharing a fixture helper across the file is another option, but these folders are only used here, so local strings are enough. For `synced` I take the richer layout from the second test: `2.vcf` written first, then `1.vcf`, plus `0.txt`. That layout is a stricter setting for the `AddressBookOf(1.vcf)` check. That call must still return the folder even with a non-card file present and files created out of name order. I need to confirm this holds against the current implementation rather than assume it.

The separate round-trip assertion, `AddressBookOf(strStart)`, becomes redundant. The merged test asserts that the choice start equals `synced/1.vcf` and that `AddressBookOf(synced/1.vcf)` equals the folder, which together carry the same guarantee. The edge cases stay as they are. A path to a card file inside the folder is returned as given. A missing `/no/such/book.vcf` is returned as given. An empty string stays empty.

Nothing outside the test should need to change. The settings tests are being trimmed along the same lines: the empty-store defaults test and the lowercase "en" language row go. So I will check that none of the remaining cases there relied on them. The merged test should pin down four things: one-card files among others resolve to the folder, multi-card and lone files resolve to themselves, the choice start is the first card file by name and skips non-card files, and the pass-through cases hold.